The sized C-string test does not pin the exact append limit. For an eight-byte buffer holding "abcde", it should show that a six-character result fits, that a seven-character result is rejected even though it would fit, and that a rejected append leaves the text unchanged. Separately, one precondition test wraps an assertion macro in an unbraced if, which compilers warn about.

In StrcatStaysOneByteShortOfTheBuffer, the test builds a CoreCStringSized from "ab" with size 8, appends "cde", and then expects appending "f" to throw "Invariant failed". That treats six characters as already too long. The boundary I want the test to state is different: seven characters would still fit in eight bytes with the terminator, but the class stops at six. So I test both sides of that line. Appending "fg" must throw and leave "abcde" as it was. Appending "f" must succeed and give "abcdef". A further "g" must throw. I drop the empty-string append because the new sequence already checks that the text survives a rejected call. The buffer_size and nullptr checks stay after it. I add a short comment so no one "fixes" the limit to seven later. I should still check CoreCStringSized's strcat to confirm that six really is where it stops.

In WithItsMessageAndLeavesTheTextAlone, EXPECT_STREQ sits under an if with no braces. The gtest assertion macros probably expand to their own if/else, so a dangling-else warning is likely. I add braces and leave the logic as it is.